Consumers of the procedure API can list a procedure's local labels and their addresses, but they cannot tell whether a given label's definition was actually assembled. Global labels already expose this through Label_Assembled. Local labels need the same answer so tools can tell assembled definitions from ones that were not.

Today the header gives Proc_Local_Label_At, which returns a local label's name, length and address in declaration order. It says nothing about whether that definition was assembled. The comment points to Label_Assembled as the meaning for global labels. The Local_Label entries probably already record met_pass. Comparing it against Symbols.Ended_Pass answers the question, so I want a sibling query indexed the same way rather than another out-parameter on Proc_Local_Label_At. Adding a parameter would break existing callers, and the header already gives some facts, such as Proc_Convention and Proc_Varg, their own accessors.

For edge cases, a negative or out-of-range proc returns false, matching Proc_Local_Label_At and Proc_Arg_At. A label index at or past the count also returns false. A test should check each case: a label whose definition was assembled returns true, one that was skipped returns false, and bad indices return false. Any binding or wrapper layer that mirrors these declarations probably needs the new entry too; that still needs a look.